While a folder listing is still being read, any click in the folder tree has to wait until that listing finishes. On a slow or huge folder the user is stuck waiting for a listing they no longer want, just to reach the folder they actually clicked next. A left click on a different folder in the tree should abandon the listing in progress, and that folder should be listed instead. Drags, clicks on a node's expand mark, and clicks on the already-selected folder should still wait as before.

While a listing is read, the file list holds the user's input in an InputGate and replays it afterwards, and the tree's own click handling (eventFilter, TreeView1_NodeClick) only runs once that input is released. The gate can be given a breaker, and the file list is getting a setAbandonOn hook to pass one in. What is missing is something that looks at the held events and recognises "a finished left click on another node". FolderTreeInput already knows the tree and its node keys, so I am putting a ClicksAnotherNode(receiver, event) predicate there and having Form1 wire it to the file list.

The predicate has to decide from raw held events, before the tree sees them. Input from the window system can arrive addressed to a QWindow rather than a widget. In that case I map it to a widget through QWidget::find on its winId, and only when it has a native handle. Then I check that the widget belongs to the tree's top-level window. From there I work out what lies under the global pointer position: the point must land on the tree's viewport, and the node must be hit inside its visualItemRect, so a press on the expand mark does not count. The press records the node key, but only if it differs from currentItem's key, along with the press position. The release decides: it completes a click only when it falls on the same recorded node and has moved less than startDragDistance. Either way the release clears the recorded press. I compare keys, not pointers, because the tree may rebuild its items. Releasing over a different node therefore abandons nothing.

Tests need input delivered while the program is inside its own wait loop, so XTestInput gains clickNow and keyNow, which flush without settling. A test should check two things. A click on another folder during a slow listing ends the wait, shows nothing of the old listing and lists the new folder. A click on the selected node, on an expand mark, or a drag past the threshold leaves the listing to finish.